The command-line parser's unit tests cover page options such as address and port. They do not cover the station, download, report and import commands. Those commands' options are checked only indirectly, through slow end-to-end runs. A wrong default or a message that drifts from its wording would go unnoticed until an operator hits it.

I want fast parse-level tests that pin down several things. Each of these commands should accept its own options in both the spaced and `=` forms. Each should refuse options that belong to other commands. Bad dates, words and counts should be rejected with messages an operator can act on.

Today `cli::ParseArguments` is probably already able to handle station, download, report and import. The existing tests only exercise page options, though, so nothing at this level says what `ParseResult` carries for these commands. That means `ok`, `error` and the fields under `options`: `command`, `image`, `count`, `logPath`, `force`, `verify`, `source`, `since`, `until`, `by`, `csv`, `databases`. I still need to look at the parser to confirm each expectation I write matches its current behaviour. Any message that differs gets aligned there.

I split the work into two tests. The first covers station and download. Station takes an image, `--port`, a numeric `--count` and `--log` in its `=` form, and `force` defaults to false unless `--force` is given. Download accepts `--verify` placed before its image. The rejections for this group are plain `ok == false` checks:
- station without an image
- `--count` of 0, of a non-number, or with no value
- `--log` with no value
- `--verify` on version
- `--count`, `--log` or `--force` on download

Those are mostly about ownership and presence, so I don't tie them to wording.

The second test covers report and import, and there the messages matter, because they are what an operator reads. I use a small table of argument vectors paired with an expected message fragment. I match by substring rather than equality, so the parser can still add context such as the offending value. The fragments pin these messages:
- "report needs a database or a log"
- "import needs one --db", which must hold both for zero and for two `--db`
- "--since needs a date, YYYY-MM-DD" and the `--until` equivalent
- "--since 2026-12-02 is after --until 2026-12-01"
- "--by takes image, port, day or station"
- "--db belongs to station and import", "--csv belongs to report" and "--since belongs to report"
- "--db needs a database"

The edge cases are where a lax parser would slip. 2026-02-30 has the right shape, so the date check must validate the calendar, not just the pattern. 12/31/2026 covers the wrong shape. An `--until` earlier than `--since` must fail even though both dates are valid. `--by` with no value should give the same message as `--by week`, not a generic missing-argument error. `--db=` with an empty value must count as missing, the same as a bare `--db`. On the accepting side, station must collect repeated `--db` in order, mixing `--db a.db` with `--db=postgresql:///b`. Import must take a postgresql target as its single database. Report must keep its operand in `source` and set `csv`.

Alongside this, the station suite has its own killed-station test that reads the JSON log. The records suite has the same scenario for the databases. I fold the log check into the records test so one kill is checked in both places, and drop the station copy. The records test also runs the report against the log as well as the database, expecting the same unfinished row. In that test the download is held in a slow clear phase through the simulator options instead of a long image at a fixed line rate, so the kill lands mid-download on a slow machine too. The worker case table only gets reflowed, one field per line, with no change in content.

What these tests should lock in is this: which command owns which option, that invalid input fails before anything touches a device, and the exact fragments operators see. Later refactors of the parser then can't quietly loosen validation or reword the guidance.